The computer opponent's win-or-block search reports only whether it found a move. It passes the cell it chose back by overwriting the game's shared CellA working slot. Callers then have to read that slot right after the call, and the loaded-line state is quietly corrupted. The search should hand back the cell to play, or nothing, and leave shared state alone except for loading lines.

Right now findLineToComplete walks the eight lines with LoadLine and stops at the first line holding two of the given mark and an empty cell. If CellA is empty it returns true. If CellB or CellC is the empty one, it copies that cell into s.CellA first. FindWinOrBlock ORs the computer's search with the opponent's, and ComputerMove then places on m_game.state().CellA. The result travels through mutable game state. That couples ComputerMove to the exact moment of the call, and it leaves CellA out of step with CellB and CellC for the loaded line. Other parts of the project, such as the simulator and the game-end display, are moving away from reading CellA directly, so this write should go.

I'll have both functions return std::optional<qint16>. The cell loop checks CellA, CellB and CellC in that order, which keeps the old preference. Win still comes before block, via an explicit early return and not ||. GameState becomes const here. The header needs <optional>, and its comments should say the search still loads lines, so CellA to CellC end up on the last line tried. Tests should pin down that a win is preferred over a block, that the first empty cell in A/B/C order is the one returned, and that the result is empty when no line can be completed.